Movies fetched for playback are copied to local files, but nothing bounds how much gets downloaded. A server that sends an oversized or never-ending body keeps the fetch writing to disk indefinitely. The copies should also be kept private to the user running the player: the file readable and writable only by its owner, inside a directory only that user can enter. Wanted: a configurable byte limit on each fetch, where a body of exactly the limit still succeeds and anything larger fails cleanly with no local file, and private permissions on every fetched copy.

Today MovieFetch takes a URL, downloads it to a local copy, and emits finished with a Result carrying the HTTP status and the localFile URL. The existing tests pin down status handling, truncated bodies and keeping an earlier copy while fetching again. None of them pin down where the copy lives, what its permissions are, or how large a body may be. I still need to check how the file is created now. Probably it goes into a shared temporary location with whatever the process umask gives, and the reader appends every chunk it receives without counting.

For privacy I want a directory made per fetch or per player with mode 0700, and the file inside it at 0600, both owned by the current user. A QTemporaryFile dropped straight into the system temp directory looks like the obvious choice, since it already makes 0600 files. But its parent is the world-shared temp directory, so the directory requirement fails. A private directory created first, then the file written inside it, meets both conditions. The test uses lstat rather than stat, so a symlink at the file path or at the directory path is reported as itself, not as its target, and S_ISREG and S_ISDIR then fail.

For the size cap I add setMaxBytes and keep a running total while data arrives. Once the total goes past the limit, I abort the network reply, drop the partial file, and emit finished with status 0 and an empty localFile. That matches how other failures already surface. The comparison has to be strictly greater than the limit, because a body exactly as long as the limit must still succeed with status 200. Checking Content-Length up front could reject some bodies early. Chunked responses carry no length, though, so counting as data streams in is the part that matters, and the early check would only be an optimisation.

The endless case needs support in the test server. I register an /endless.swf handler with a chunked content provider that writes 64 KiB chunks of filler for as long as the client keeps reading. With a limit of 1 MiB the fetch must give up by itself. The test allows 30 seconds before failing, so a fetch that never stops shows up as a timeout instead of hanging the whole run.

Other places may need a look. The player code that consumes Result may assume a non-empty localFile whenever finished fires. The default limit also needs a sensible value so ordinary movies are not rejected. Cleanup of the private directory when the fetch object goes away matters too. Otherwise the earlier test that keeps one copy while fetching another could break if the directory is shared between fetches and removed too early.

The tests then pin down the following. A fetched copy is a regular file with mode 0600, owned by getuid(), whose parent is a directory with mode 0700 owned by the same user. A data-driven limit test covers three rows: exactly the movie size gives 200 with a file, one byte less than the size gives 0 with no file, and the endless body at 1 MiB gives 0 with no file. For each row the emptiness of localFile must match whether status is 0. The new tests need sys/stat.h and unistd.h for lstat and getuid.